The mask helper header still includes the byte matrix from its old location, and its class name and bad-mask failure are defined out of line. The reference cell-by-cell penalty rules, built outside the library, need this header to compile and link on its own.

Today the mask helper header pulls the byte matrix from pixmond/byte_matrix.h. It only declares ClassName(), whose name is "掩码辅助类", and FailBadMask(), so both need a .cpp inside the library. The byte matrix header now lives under base, as version.h does, so the include must follow it. The four penalty rules (PenaltyRuns, PenaltyBlocks, PenaltyFinderLike and the rest) are the slow reference that the encoder's packed rules are checked against. I am moving them to a file outside libpixmond.a. Anything that includes this header there would then need symbols that only the library provides. I could link the reference code against the library, but that ties the checker to the code it checks.

So I define ClassName() inline with a function-local static string. Inline linkage keeps it one object across translation units. FailBadMask() becomes an inline call to Fail with the operation "取数据掩码位" and the message "掩图无效。". That means the header includes pixmond/failure.h itself. I still need to check that no .cpp keeps its old definitions, or they will clash. A test should check that an invalid mask fails with this class name, operation and message, and that the reference penalties build without the library.